A profile file that has been cut short still opens without complaint in the CSV variable listing, the CSV export and the level loader. Data is then read as if from past the end of the file. Each of these readers should reject such a file up front with a clear message that it is truncated. CSV saves should report an input error and leave the target file untouched.

Right now ReadCsvVariables calls nc_open directly. On failure it builds its message from ncPath and nc_strerror and returns; otherwise it goes on to nc_inq. A truncated file can pass nc_open, because netCDF only discovers the short data region later, so nothing here notices it. BuildCsvText and LoadLevelArray follow the same open pattern, each with its own way of formatting errors. I'd rather not bolt a size check onto each reader. Instead I'll put the open plus a truncation check into one helper, OpenProfileFile in profile/open_profile_file.h. It returns false and fills the caller's message string, so all three readers report the same thing.

Here, list.message is passed straight in and the early return stays. The later status becomes a const local, because nothing else assigns it. Tests should cut a real profile short and check that the level load fails with "truncated" in the message and an empty array, and that a CSV write gives InputError with the target untouched.